The widget-set headers for image lists, controls and forms pull in the full public toolkit headers. This ties the layer to the high-level classes and spreads rebuilds and include cycles. The layer's interfaces should depend only on basic graphics and UI types. The image-list pictures interface should stay usable on its own.

Today the image-list layer header includes winlib/ImgList.h only so that it can define the nested TImageList::Images. The control and form layer headers include Controls.h, HandlerCall.h and Forms.h, even though they mostly name those classes through pointers. Because of this, anything that includes a layer header drags in the whole public API, and the public headers can't easily include the layer without a cycle. A nested struct can't be forward-declared outside its class, so I'm making the pictures interface a standalone class, TWSImageList, that needs only Graphics.h. ImgList.h then just forward-declares it and keeps a unique_ptr to it. Because ImgList.h only forward-declares TWSImageList, TImageList's destructor probably needs to stay out of line in a file that sees the full type; I'll check that.

The Qt implementation, TQtImages, and CreateImageListImages switch to the new name. TQtImages also has to include ImgList.h itself now. For controls and forms I'll use Graphics.h, UITypes.h and forward declarations of TControl, TWinControl and TForm. The calls at the end of those headers run handlers, so I still need to check that they don't use members needing complete types. A full build is the real test here.